Reading a file's first market definition and then loading that file decodes its start twice. A caller that has looked at the definition should be able to go on to a full load from the same source, each byte decoded once. The result should match a load of the file on its own, failures included.

Today read_first_definition pulls decoded bytes through a Reader in steps of kDefinitionReadStep and then drops the source. Anyone who wants the whole file afterwards has to open it and decode it again from the start. For gzip or other compressed inputs that is wasted work, and the file is read twice. The fix is for the Reader to keep the bytes it read when asked to. After a definition is found, the file's start can then be handed back, followed by the rest of the same decoded source. In this header I add a ByteSource that first serves an owned prefix string and then delegates to the remaining source. The prefix gets freed once it has been handed out. I prefer this to seeking or rewinding because decoded streams cannot rewind.

The edge cases are reads smaller than the prefix, which must resume at pos_, and a prefix that is empty. The source should exist only when keep_source is set and a definition was found. It should also not exist when the guarded read was stopped. The size limit and interruptions then belong to the load, not to the definition read. Other pieces need to follow: a load_decoded entry point in the loader and in the Python layer, and the keep_source option. A test should count the bytes read and check that they equal the file's size exactly. It should also compare publish times and errors against a whole-file load, for a tail that ends in a malformed line as well.